Setting a contact's picture in Outlook during a sync runs its script directly and notes the write on its own, outside the shared path that runs other Outlook-changing scripts. The picture write should use that same shared path, while still counting as a write that changes a contact without writing one of the sync's records.

Right now `runOutlookWrite` runs a script and calls `outlookContacts().noteWrite(!error)`, so a successful write counts as writing a record. `savePicturesFromQuillnestSync` runs `setImageScript` through `NSAppleScript` directly and then calls `noteWrite(false)`. Its comment explains why: the picture changes the contact's modification date, so the next read has to begin in a later second, or this run would read the contact back as changed. That is a second copy of the "run, then note" pattern, and it can drift from the shared path.

I will give `runOutlookWrite` a `writesRecord` parameter that defaults to true and pass `writesRecord && !error` to `noteWrite`. Existing callers keep their behaviour. The picture path passes false, so it still calls `noteWrite(false)` whether or not the script fails. A test should check that a picture write, even a failed one, still moves the next read past that second without counting as a record written.